The benchmark times the equipment entries and incidents lists from the raw model statement, with no footer and no computed columns. Those figures do not match what a user pays when the real window opens the list. The treasury lists, the cash book with each technician's running balance and the expenses list, are not measured at all.

I want every list measured the way its window defines it: its statement, its footer totals and its computed columns. Each should still be set beside the C client on the same statement. The cash book and expenses should be added, reported as "caja" and "gastos", on generated data of the requested size.

Today `medirListaSimple` takes a statement string that the caller supplies, `md().tcEntradaSalida.sql()` or `md().tcIncidencia.sql()`. It hands `medirLista` an empty footer and nothing else. Inside the measuring loop the table is loaded, given to the model with `establecerDatos`, and the footer is set from that empty `sumario`. So the "entradas" and "incidencias" figures measure a bare query plus model fill. Whatever the window adds on top never gets timed: its own statement, its footer sums, its computed columns. For the cash book this gap is large, because the running balance per technician is worked out over the rows after the read.

The windows already describe their lists through the list registry. The sound fix is to stop passing a hand-picked statement and look the definition up by window class. `medirListaRegistrada` will take the class name, find the definition with `buscarLista`, and pass `sentenciaLista(*d)`, `d->sumario` and `d->calculadas` into `medirLista`. I prefer this to threading extra parameters through each call site. It means the benchmark cannot drift from what the window really opens. If the registry changes, the benchmark follows it.

`medirLista` gains a trailing `calculadas` parameter that defaults to empty, so its other callers keep their current behaviour. The computed columns go onto the table through `anadirColumnasCalculadas` right after the read and before `establecerDatos`. That places them in the same loop iteration as the model fill, which is probably inside the timed part. That is the point: the balance computation is part of the cost of opening the list. The C client side still reads the same statement with no computed columns. That comparison stays fair as a measure of read cost, and the gap between the two numbers then shows our extra work.

The registry is only filled when windows register themselves. The benchmark opens no windows, so `main` has to call `registrarVentanasServicio()` and `registrarVentanasTesoreria()` right after the application is created, and include their headers along with `RegistroListas.h`. The service registration probably covers `TformEntradaSalida` and `TformIncidencia`, and the treasury one covers `TformCaja` and `TformGasto`. If a class name is wrong or not registered, `buscarLista` returns null. I turn that into an error, "No hay lista …", rather than crash, and `main` exits through `fracaso`.

The treasury lists need data. `GeneradorDatos::asegurarTesoreria(filas, &generada)` fills `caja` and `gasto` to exactly `filas` rows each, over the twenty technicians and over the existing third parties. It fails if there are no third parties, so it runs after the earlier generators. When something was generated I print a notice, as for entries and incidents. The row check in `medirLista` still applies. A reader that does not get `filas` rows fails the run, and that matters here because both tables are truncated and refilled only when their count differs.

A test should pin down that "caja" and "gastos" are reported with `filas` rows, and that the C client and the model read the same count. It should check that an unregistered class name makes the run fail with the lookup message instead of measuring something empty. It should also check that the cash book's computed columns are present in the model the benchmark builds, so the running balance is actually part of what gets timed.